The image types in the printer code still carry Turkish names, RgbGoruntu and GriGoruntu, and the print-data alias is EscPosBaytlari. Several headers under printer/goruntu also have Turkish file names. Everything else around them (functions, tests, comments) is written in English. That makes the code harder for new contributors to read and search, and the naming is inconsistent. The images should be known as RgbImage and GreyImage, and the print bytes as EscPosBytes, across the code and its tests. The fields and behaviour of these types must not change.

Today the shared header declares the EscPosBaytlari alias and two structs, GriGoruntu and RgbGoruntu. Each struct holds a width, a height and a pixel vector in row-major order. The grey struct has a defaulted operator==. The text-drawing tests use RgbGoruntu everywhere: in helpers such as white, window and striped, in every draw_text test, and in the blacken_band lambda. The PNG decoder, the placement tests and the benchmark-style tool that measures and draws label text use GriGoruntu and RgbGoruntu the same way.

The rename is purely a naming matter. The rest of the codebase is English (measure_text, draw_text, scale_and_place_image, decode_png_rows), so the Turkish type names stand out, and a reader who doesn't know them has to look up what "Goruntu" or "Gri" means. I am renaming the types themselves. I am not adding English aliases beside the old names. Keeping both would leave two spellings in use indefinitely and would not reduce confusion. A clean rename also lets the compiler find every stale use, because any leftover reference to an old name fails to build.

In this test file the work is mechanical. Every RgbGoruntu becomes RgbImage: return types, locals, the const reference parameter of window, the lambda parameter in the band test, and the aggregate-initialised all-black image. Nothing else moves. The helper bodies, the pixel arithmetic, the window positions, the mark strings and the expectations all stay as they are, so the tests keep pinning down exactly what they did before.

Beyond this file, the header's structs and alias need renaming. The decoder's declaration and definition of decode_png_rows then return std::expected<GreyImage, PngError>. That declaration wraps onto a second line, so its continuation indentation shifts by one column because the type name is one character shorter. The decoder class's image_ member, the resample-strip test's patterned and resampled helpers, the placement tests, and the measuring tool's zero_width_ink and canvas code all follow the new names. Some headers also move to English file names: units.hpp, placement.hpp, png_decoder.hpp and png_rows.hpp. Their include lines and the build lists probably need updating to match. I also need to check that no other translation unit, such as the ESC/POS encoder or the label layout code, still refers to the old names. The build will report any it misses.

The edge cases are few. The defaulted operator== must take the renamed type as its parameter. Aggregate initialisation like RgbImage{w, h, pixels} depends only on field order, which stays the same. Comments that mention the types by name should be updated so they don't go stale. If any serialised test data or recorded digests mention type names, they would be unaffected, since only pixel bytes are hashed.

For testing, no new test is needed. The existing suites already compare pixel buffers exactly and check recorded resample values. Those include clipped windows against the whole line, stacked marks drawn at once against one by one, cache behaviour, and glyphs over black. They should all pass unchanged, and that shows the rename altered nothing observable. A full build is itself the main check that no old spelling survives anywhere in the project.